Telephone lists with thousands of records take far more memory than they should. Each row currently holds six separately allocated strings (number, object, event, zone, partition, comment), and the report builds a further string per cell. The row is changing to keep its short fields inline, with only the comment as its own string. The CLI JSON output must keep producing exactly the same text and escaping as it does today.

This file turns a PhoneRow into JSON in two ways. phoneJson builds a QJsonObject, and the hand-written IndentedJson writer emits the same fields in key order through value(const char*, const QString&), which escapes by walking the string's UTF-16 units. Both read the fields as public QString members. In the new PhoneRow those members are accessor functions: number, object, event, zone and partition return QStringView into an inline char16_t buffer, and comment returns a const QString&. Neither path compiles against that as it stands.

For IndentedJson I want no allocation per field, so value and escape should take QStringView. A QString converts implicitly, so the comment and any other string callers still work unchanged. escape can take the pointer from s.utf16() instead of reinterpret-casting constData. The loop over [c, c + size) stays as it is, and so does the surrogate and escape handling. QJsonObject needs a QJsonValue, and a QStringView does not become one directly, so phoneJson calls toString() on the five views. That path copies anyway, so the copies cost nothing new. The comment can be passed as it is.

Things to check: an empty view may have a null data pointer, and with size zero the loop simply does nothing. Embedded control characters still go through escape exactly as before. A test should compare the CLI JSON for a telephone list, including a comment with control or non-BMP characters and some empty fields, against the output from before this change, byte for byte, for both the compact and the indented writer.